The host API's bundle-info setter takes a third-party JSON type, which forces every host to include and build against that JSON library. Hosts should instead pass a plain dictionary of text, integer, floating-point or boolean values, and non-text values for text keys should count as absent.

Today `setBundleInfo` takes an `nlohmann::json` and passes it straight to `platform::Bundle::main().setInfoDictionary`. Because of that, the public header includes `nlohmann/json.hpp`, which ties hosts to that library and its layout. I'll make the public type a `std::map` from string keys to a `std::variant` of string, 64-bit integer, double and bool. A map gives unique keys. The variant lets brace literals pick their kind as written. Inside the implementation I build a JSON object by visiting each value, so the bundle still stores JSON. Its existing UTF-8 repair of keys and texts probably still applies on the way in.

Callers that passed `json::object()` now pass `{}`, including the request-body test setup. A test should pin down that a version given as a double or a boolean, and an identifier given as a boolean, are treated like a missing key, just as integers already are.